When the main window opens on a small screen or at a high scale factor, centring can put its title bar and menu above the screen's top edge. Then the window cannot be moved or used. The window should still sit in the screen's centre. When it is larger than the screen, its top-left corner should stay on the screen so the title bar and menu remain reachable.

Today CenterOnScreen takes the primary screen's available area and the size of frameGeometry, grown to at least the widget's size. It then moves the window so that this size is centred. Before the window manager frames the window, frameGeometry equals the client geometry, so the title bar is not counted. On a screen smaller than the window, the centred position goes negative and the title bar lands off-screen. I will compute the frame's size from the client size grown by the frame margins. When the window is not yet framed, I will estimate the margins from the style's title bar height plus a small border, erring large. I will clamp the frame's top-left to the area's top-left and set the client geometry offset by the margins.

Because the real frame is known only after framing, I will watch the QWindow from the first showEvent. On the first Expose where it is exposed, I remove the filter and centre again if the frame now differs from the client. The header needs eventFilter and a FrameMargins helper. The startup test should check centring when the frame fits, edge alignment when it does not, and that the menu bar's origin is on the screen.